Searching doesn't work on a server database. The search window only knows the local index file that sits beside a file database. When the program is connected to a server, there is either no index at all or one that other users' changes never reach.

On a server database, search should run against the server's own search data. That data is kept current by triggers and is created when it is missing. Hits should look the same as for a file database: kind, caption, date, owners, and the best matching field with its matches in bold. While the server's search data is still being built, the window should say so rather than show empty or partial results.

Today the whole search path assumes one engine. `SearchRunner` holds a `std::unique_ptr<zdb::SearchIndexFile>` and reopens it whenever the index path changes. `Tfrm_Kereses::startQuery` hands it `keeper->indexPath()`. `SearchIndexKeeper::isRunning` is true only while `m_index` is set. A server database has none of that, so the keeper either fails or indexes into a local file that cannot follow other clients' writes. Triggers on the server keep a search table current for every client, which fits a server better. The keeper then only has to make that table when it is missing and tell of changes.

I want a common base, `Searcher`, with the one `search(query, limit, perKind)` call and the existing contract moved onto it: exact matches before prefix matches, newer before older, at most `limit`, and only the first `perKind` of each kind read whole. `SearchIndexFile` overrides it, and a server searcher in its own file does the same. I could have let the runner branch on the kind of database, but then the window would need to know about connections. Instead the keeper hands out a factory and a target string: the index path, or the server address. The runner keeps its searcher while the target stays the same and reopens through the factory when it changes. The factory has to be callable from the runner's thread, because each thread needs its own connection. That is why the keeper keeps the server address and password itself.

The server searcher has to produce hits that cannot be told apart from the file's. So the pieces it shares come out of the anonymous namespace into the header. The first is term splitting, which becomes `SearchTermsOf` over a public `SearchTerm`. The second is the column list read from a source, which becomes `SearchColumnsOf`, leaving `selectOf` as a thin wrapper. The third is choosing and marking the best field, which becomes `SearchShowField` and is built on `markMatches`. `markMatches` switches to `SearchTerm`, with the digit-over-separators matching unchanged. Where the field-choosing code currently sits inside the file search still needs a look before I lift it out.

Readiness needs a finer question than "running". On a file the index can be searched while it is being re-read; the note already says results may be incomplete. A server table that is still being created gives nothing useful. So `canSearch()` is true when running, except when it is a server and a worker is active. `isRunning` also counts `m_server`. The window uses `canSearch` to decide whether to query and which note to show. The new note says the index is being made and the search starts afterwards. When the keeper is not running, the note's tooltip shows `lastError()` so the reason is visible.

Edge cases: an exception from `open()` or `search()` resets the searcher, so the next keystroke opens it again. A switch between file and server changes the target and forces a reopen. Stale serials are still dropped before any work. The destructor of `SearchIndexFile` becomes an override, and `Searcher` needs an out-of-line virtual destructor. The benchmark's word list and generator probably move to a shared data header so a server benchmark can reuse them.

Tests should pin down a few things. `SearchColumnsOf` keeps its order: identifier, caption, date or NULL, then three owner columns, with `ugyfel` alone for employees, all three for comments and documents, and NULLs otherwise, then the fields. `SearchTermsOf` turns a dashed number into a digits term. Hits from the factory-made file searcher match those of `SearchIndexFile` directly. `canSearch` is false while a server table is being built but true during a file re-index.